The helper that writes an authentication header into a prepared request is named `SetHeader`. The name hides what it really does: it first drops every existing header with the same name, compared case-insensitively, and then appends one header under the canonical name. Someone reading `ApplyAuth` can easily take it for a plain add. The helper should be renamed so its replace semantics are obvious at every call site, with no change in behaviour.

At present `SetHeader` erases every entry in `out.headers` whose name matches `name` under `httprunner::EqualsIgnoreCase`. It then appends a single pair under `httprunner::CanonicalHeaderName(name)`. `ApplyAuth` calls it in three places: Basic, Bearer and API-key auth. In each case any user-supplied header with the same name, whatever its case, is silently dropped and replaced by the auth value. "Set" reads like adding or assigning a field. It does not tell a reader that duplicates vanish or that the header moves to the end of the list. For an auth header that overrides something the user wrote, that matters when tracing why a header disappeared.

I am going with a pure rename to `ReplaceHeader` and updating the three call sites. I am leaving the body alone because the erase-then-append behaviour is what callers rely on. The same file might have other callers of the old name outside the auth paths, and other files might too, so I still need to search the project for `SetHeader` before finishing. Tests should not need new assertions. Existing ones should still show that a user header such as a lowercase "authorization" is replaced by exactly one canonical Authorization header, and that a custom API-key header name is replaced the same way.